The soak-test suite has no case with two copies of the program working on the same rows at once. Nothing checks what happens when one copy saves a student card that the other has just changed or deleted. Nothing checks a sign-off made against a student, course or instructor that is vanishing, or a course or instructor deleted twice. The worker program should gain a mode that does these things the way the windows do, from a given tag, action count and random seed. It should report each action on one line, so a harness can run two copies together and check the result.

The worker entry point dispatches on a mode name to helpers such as the adder, the backupper, the read-only worker and the photo worker. Each helper reports through `say` and ends with "finished". None of them changes the same rows as another running copy. The thing to exercise is contention between two writers. That means stale stamps on card saves, rows deleted underneath an open form, and sign-offs whose student, course or instructor is going away. The harness needs a new case, numbered 13 and declared alongside the others, that runs two such workers. The workers are missing.

I'll add a "writer" mode that takes a tag, a count and a seed. The seed drives a QRandomGenerator so a failing run can be replayed. Each step rolls 0–99 and picks an action. Below 40, it loads a card, pauses, and saves an edited card from `CardFor(tag, ++v)` against the loaded stamp. From 40 to 44 it deletes a student, and from 45 to 48 it adds one. From 49 to 66 it adds a sign-off. From 67 to 81 it deletes one of a student's sign-offs. Above that, it works on courses (below 91) or instructors. The pause of up to 20000 microseconds stands in for a form left open or a confirmation waiting. It widens the window in which the other copy can act.

I'll go through the same calls the windows make rather than raw store access. These include `LoadStudent`, `SaveStudent`, `AddSignOff`, `DeleteSignOffs`, `ReferenceInUse` and `DeleteUnusedReference`, and using them needs the reference-records header. That way the test covers the guards users rely on. The save path reports "saved" only when `SaveStudent` returns `CardSave::Saved`, and otherwise "changed" with the comment it had read. A harness can then check that no overwrite was silent. A refused sign-off names which of student, course or instructor was missing, from the `missing` field.

Some outcomes are expected races, not failures, and they need their own lines. A card that no longer loads gives "absent". A save hitting a deleted student throws a StoreError with `StudentGoneError(id)`'s code, which gives "gone". A course or instructor removed by the other copy between the in-use check and the delete throws with a message starting "No current record", which gives "vanished". The harness probably counts that line apart from real errors. Any other StoreError is rethrown to the outer catch per step. It is reported as "error" with its code and message, and the loop continues, so a single run shows every failure.

Edge cases need care. When a list is empty, `pick` returns 0. Loading id 0 should just give "absent", but whether deleting or signing off against 0 is harmless still needs a look. Any StoreError it raises would at least surface as an "error" line. The reference tables would drain over a long run, so when fewer than 3 rows remain the worker adds one, named from the kind, tag and step. A sign-off student with no sign-offs reports "none". Sign-off dates advance by step from 1 June 2021 so rows differ.

The test should pin down several things. Neither copy prints an "error" line, and both print "finished". Every "saved" card either survives with its comment or belongs to a student later reported deleted. No surviving sign-off points at a missing student, course or instructor. A "removed" course or instructor was never signed against afterward.